A backup loses data on restore. Any "~" or line break in a name, reference or comment is written as a blank, so the restored text differs from what was saved. Bookings also point to their resource, type and customer by name only. When two records in a group share a name, or a customer's name is empty, the restore cannot tell which record a booking belongs to. Backups should restore texts exactly and attach each booking to the right records. Backup files should still open in older versions of the program, and damaged or truncated files must still be caught.

Today the writer puts each record on one "~"-separated line. Before a text is written, fieldText turns every "~", "\r" and "\n" into a blank, because those characters would end the field or the line. The change cannot be undone on restore. An A line names its resource, type and customer by their texts, and the reader finds them by name inside the group. The final E line gives the count for each kind in dao::kBackupKinds, so the reader can spot missing or extra lines.

That gives two separate faults. Texts that contain the separators come back changed. Names are not keys, so records with the same name, or a customer with an empty name, make the booking's links ambiguous. I want to keep the plain lines exactly as they are, because older readers parse them and skip line kinds they do not know. The fixture already relies on this: a line like "X~…" is passed over. So the extra information goes on new lines of its own. The alternative is to escape the plain fields directly, but then older readers would load backslashes and escape codes as literal text. Adding a new field to the A line could also break their layout check.

I will move the escaping rules and the letters into a shared BackupFormat, so the writer and the new BackupReader cannot drift apart. In LineWriter, put() will record every text field and note whether BackupFormat::NeedsExact says it would lose a character. Only when that happens does it write a Q line right after the record line, carrying all of the record's texts escaped, in field order. Texts that are already fine cost nothing extra. Number fields never go through the text path, so a K line can never cause a Q line. The line-writing and counting move into a private line() helper, and put() counts each Q line itself, so Q and K lines are counted like any other kind. putEnd then iterates BackupFormat::kCounted, which makes the E mark include K and Q. I still need to check that the reader demands only the original kinds, so that older files without K or Q pass. One side effect to watch: the size check that triggers a flush now runs only after the record line, not after a following Q line. That only delays a flush, which seems acceptable.

For keys, each group keeps maps from resource, task and customer id to the record's position among that group's lines, starting at 1. The maps are cleared when each G line is written. Numbering happens for every row that gets a line, including rows whose Load failed and were filled from the row directly. That matters because the reader will count R, T and C lines the same way, and the two counts must agree. After every A line comes a K line with the three positions. Looking up an id that is not in the group gives 0. This covers a booking with no customer, where an empty customer name must mean "none" and not a customer whose name is empty. It also covers a resource that somehow falls outside the group.

The restore side moves out of this file into BackupReader. It needs to attach K and Q lines to the record line just before them and reject either one when it does not follow a suitable line. The format comment at the top of this file has to describe both new lines and the longer end mark.

Tests should check several things. Texts containing "~", CR and LF must round-trip exactly. Two resources, two types or two customers with the same name must each keep their own bookings. A customer with an empty name must stay distinct from "no customer". A file with only the old line kinds must still restore by name. The end-mark counts for K and Q must match. A K or Q line that is stray, dropped or duplicated must be reported as a bad or incomplete file.